When the table of constraint violations is large, elimination over the candidate outputs for an input gets slow. Each constraint's row of counts is read as the survivors are narrowed, and in big grammars with many outputs those reads keep stalling on main memory instead of being served from cache. The goal is for elimination over large tables to spend far less time waiting on memory. Small tables should behave exactly as they do now, and the choice of which survivors remain must not change at all.

Right now the elimination loop goes through the constraints in ranked order, using rank.top(k). For each one it takes the row pointer from outputs.at(i, 0) plus the constraint offset scaled by constraintStride. It then keeps the survivors with the least count, through either keep_least_in_two_passes or the single-pass variant, and stops once one survivor is left. Each row gets touched only when its turn arrives. In a large table that means a cold miss on every constraint. The order of rows is already known from the ranking, so the next rows could be requested early while the current one is being scanned.

I plan to issue __builtin_prefetch on the next couple of ranked rows, one prefetch per 64-byte line, which is sixteen 4-byte entries. I'll start a short window ahead before the loop, then keep topping it up by one row on each iteration, and stay within NConstraints. Prefetching is a hint only, so the survivors come out the same. A software prefetch fits better than reordering the layout, because other code probably reads the layout too. Prefetch only pays off for contiguous rows, so I'll require slotStride == 1 and a total of NInputs × NOutputs × NConstraints at or above a threshold. Below that, the table probably sits in cache already and the prefetches would just add cost. I'll also skip prefetching when n is 1, since the loop won't run in that case.

The prefetch addresses have to stay inside the row, since j steps by 16 while staying below NOutputs. Tests should confirm that the elimination results are identical with and without the threshold being reached, for both layouts, including a table just under the threshold and ranks with fewer constraints than the lookahead.